The forwarder tests fail on a loaded or slow build machine even though the forwarder is doing the right thing. The backoff test puts an upper bound on the gap between retries, so a late scheduler wakeup breaks it. Another test stops the forwarder after a fixed 50 ms sleep and assumes it has already recorded its starting position by then. The overall waits of a few seconds, and the service test's 500-iteration loop, are too short when the machine is busy. I want these tests to fail only when the behaviour is actually wrong, never because the machine is slow.

Today the test helper `wait_until` defaults to a 5 s limit. In the backoff test it waits for six opens against a peer that is down, then for five acknowledgements. It then measures the gaps between opens and requires each gap to be at least 5, 10, 20, 40 and 40 ms, and also less than that value plus 60 ms. The lower bound is a real property: no retry should come before its backoff. The upper bound only holds if the thread wakes up on time. On a busy machine a sleep can overrun by far more than 60 ms, so that check fails with no fault in the forwarder.

I still need to show that the backoff doubles up to the limit and then stays there. The gap times are too noisy to carry that, so I'll take it from what the forwarder announces. I'll capture the debug log with `test::LogCapture` and keep the messages that contain " failed again: ". I'll require at least four of them, and check that the first four say "next try in 0.01 s.", then "0.02 s.", "0.04 s.", "0.04 s." in that order. That pins the schedule without depending on timing. It does assume the forwarder's debug message keeps this wording, which I should confirm against its source. The gap check stays lower-bound only, and the comment above it needs rewording to explain why.

In `ANewTargetStartsAtTheEndUnlessForwardFromStart`, the first forwarder sleeps 50 ms and is then stopped. The test relies on it having stored `FORWARD_POSITION_KEY` within that time. A slow start leaves the key unset, and the later assertions about where a new target begins would then test the wrong case. The fix is to wait for the condition itself: `wait_until` the state has a value, assert that it came, and only then stop. That proves the first forwarder took its place instead of hoping it did.

The overall limits also need room. I'll raise the default in `wait_until` to 30 s and pass 60 s for the backoff waits and the start-position wait. In `ServiceForwarding.AValidFileStartsTheForwarderAndItsRow`, the loop of 500 × 10 ms is really a budget of at least 5 s, and more when each sleep overruns, so it has no clear meaning. I'll replace it with a loop that runs until the position reads "3" or 60 s pass on `steady_clock`. These limits only cost time when something is actually broken, because every wait returns as soon as its condition holds, so generous values are cheap.

The same slow-machine problem shows up elsewhere in the project. The service loop test gets a longer pause, `run_until` gets a larger limit and reports whether its condition held, and the write-lock holder is released by the test instead of timing out. Those pieces belong with this work, but this file needs only the waits and the log-based backoff check described above.